The draw-entry window's tests check some things in the wrong place. The error message box, closing the window through its frame inside the MDI area, and what happens on program exit are all tested on a bare window or a hand-built QMdiArea. Users only ever meet these inside the real main window, so that is where they should be tested. The standalone suite should keep only what belongs to the window itself, such as the question box shown before adding a line. This avoids duplicated checks and keeps the tests aligned with how the program is actually used.

The window suite currently carries several tests that are really about the whole program. closingTheFrameValidates builds its own QMdiArea, wraps a DrawEntryWindow in a QMdiSubWindow and checks two things: closing the frame with a faulty cell is refused with one notice, and Command1 closes it once the value is fixed. exitStoresWhatItCanAndSaysWhatNot drives prepareForExit. It checks that valid rows are stored, that the notice begins with "当選データ入力の次の行は保存できませんでした。" and names "2 行目（回数 2）" but not "3 行目", and that a clean database gives no notice. messageBoxes examines two real boxes: the Yes/No warning from addLine, and the critical "メッセ－ジ" box with its full-width dash from closeWindow. The layout test also checks that header 8 reads "ボーナス数字1".

All of these depend on the main window. The frame, the exit path and the error box are what the user meets through the main window's menu and its MDI area. The comment near the end of the suite already points to a test that opens the window from that menu with the start-up connection. Building a fake MDI area here repeats that set-up less faithfully, and every behaviour then has two tests to keep in step. My plan is to drop these cases from the window suite and check them from the main window instead. The header-text check goes too, since the column widths are what this test is about.

The alternative the code suggests is to keep the examineAndAnswer lambda and add more cases to it. I won't. Its captured variables are shared between two boxes, so the second answer overwrites the first, and the error-box half only proves the box appears on a standalone window. I am splitting it. What stays here is questionBox. It fires a single-shot timer, grabs the active modal QMessageBox, records title, text, icon and buttons in one record, notes the default button and clicks No. The record type is the one the main-window tests use for their watcher, so both suites describe a seen box the same way. The body text is captured now but not yet compared; that is fine for this case.

Edge cases in questionBox: the default button must stay No, so an accidental Enter never adds a row, and after answering No the model must still have 2 rows. The QVERIFY(box) inside the timer returns only from the lambda, not from the test. The later comparisons against an empty record would still catch a missing box, because seen starts value-initialised and the title would not match.

Elsewhere, the main-window suite probably needs cases that cover what leaves here. It should check the critical box's title, including the U+FF0D character in "メッセ－ジ", its icon and that the window stays open. It should check closing the subwindow with a faulty cell and then with a fixed one, and the exit notice wording, row naming and the silent case on a clean database. I still need to confirm the watcher record exposes title, text, icon and buttons in that order, since questionBox fills it by aggregate initialisation. I also need to confirm the "ボーナス数字1" header is asserted somewhere, or decide it isn't worth asserting.

The tests should pin down each of these behaviours once and in the right suite. Here that means the question box's title "ナナズバリオ", Warning icon, Yes|No buttons, No as default, and an unchanged row count after declining. In the main window it means exit never being refused, with a notice only when something could not be stored, and the frame close being refused only while a cell is faulty.